Sorting the blocks of a large discussion is slow. Each comparison in the block sort reads both blocks out of their storages again, so a list of many thousands of blocks reads every block many times over. I want this sort to be cheaper without changing the order it produces: storage rank first, then date and author for comments, then the block number. Blocks that cannot be placed, such as an invalid index or an unknown storage, must still be reported exactly as they are today.

SortBlocks now hands LowerDiscBlocksCompare to blocks.Sort. Every call looks up two blocks through discussion.Storages and compares storage rank, then, for storages with an author field, date and ADIdent, then Num. The result is correct, but a sort makes O(n log n) comparisons, so each block is fetched about log n times. Those lookups are the cost.

I plan to read each block once and fold the comparator's order into one uint64_t key. StorageRank goes in the top bits (shifted by 48) and Num in the low bits. When HasAuthorField holds, the date goes at bit 32 and ADIdent at bit 16. Both of those are signed 16-bit values compared as signed, so I flip their sign bit to make unsigned order match signed order. Plain integer comparison then gives the same order, and I sort (key, index) pairs with std::stable_sort. This only holds if Num fits in 16 bits and the comparator really orders by exactly these fields. I still need to check that in LowerDiscBlocksCompare, along with how it treats ties, because stable_sort keeps equal keys in their input order.

Some blocks cannot get a key: StorageRank is negative, or the index is not valid. Rather than copy the comparator's error reporting, I give up on the key path and fall back to the old blocks.Sort call, so the fault is reported just as before. I need <algorithm> and <utility>. Tests should check that the keyed sort matches the comparator's order on mixed storages. They should cover negative dates and ADIdents, equal dates with different authors, and storages without an author field. A test should also confirm that an invalid index still goes down the reporting path.